On Windows, the test that checks both output streams keep the order of events when merged into one is skipped, because the helper only runs a program by building its command line from an argument list. The test needs to hand cmd.exe a command line it writes itself, with its own quoting and redirection. That would let the ordering be checked on Windows as well.

Today run_program takes a program and an argument vector. It derives the Windows path with program_native and the command line with program_line, then does all the pipe, startup and CreateProcessW work in one body. The quoting program_line applies suits ordinary programs. It does not suit cmd.exe, which has its own rules: /S /C strips the outer quotes and parses the rest, including "2>&1". So there is no way to run an exact command line, and the merged-streams test has to skip on Windows rather than ask cmd.exe to join the streams the way a user's "> m.txt 2>&1" would.

I would rather not add a raw-line mode to program_line or a flag to run_program. Instead I will split the body out into run_program_line(native, line), which takes the native path and the whole line as given. run_program becomes a one-line wrapper around it, so current callers behave the same. It needs a forward declaration because the wrapper comes first. Inside, I rename the wide buffer to wide_line so it does not redeclare the parameter, and widen the line as before so any characters get through. The test builds cmd's full path from GetSystemDirectoryW, so it does not depend on PATH. It should pin down exit status 1 and the merged output text for each case.